The map writer checks each call's and each row's trailing comment byte by byte, to find out whether it is plain ASCII that XML accepts unchanged. The Pawn reader has already passed over those same bytes to find the comment's end, so on large scripts with a comment on nearly every line the work is done twice. The writer should get this answer from the reader instead of working it out again. Its output must stay byte-for-byte the same for every comment, including controls, XML-special characters and non-ASCII bytes.

Right now MapWriter::ReadComment resets lodLine_, commentId_ and commentIdPlain_. It then computes `plain` itself by calling IsPlainXmlAscii on the comment text. That flag decides whether the text is used as it stands or has to be checked with IsUtf8 and possibly re-encoded through AppendAsUtf8 into comment_. The reader scans the comment anyway to find where it stops, and it already knows which bytes it met. The reader is being taught to record commentPlain on PawnCall and PawnRow, using a stop set of control bytes, &, <, >, the double quote and everything from 0x80 up.

On my side, ReadComment takes a `plain` parameter and drops its own IsPlainXmlAscii call. OnCall passes call.commentPlain and OnRow passes row.commentPlain, and the rest of the comment handling stays as it is. I keep the logic inside ReadComment instead of spreading it into the callers. That way the UTF-8 fallback and the id extraction stay in one place, and only where the flag comes from changes. There is a risk: if the reader's flag ever differs from IsPlainXmlAscii, the writer silently takes the wrong path. A comment that is really not plain but flagged plain would skip the UTF-8 check and escaping.

So the test has to prove that the two agree exactly. For every byte except CR and LF, placed at the start, middle and end of comments whose sizes straddle the 16-byte SIMD steps, the comment text must come out unchanged and commentPlain must equal IsPlainXmlAscii. It should cover each way a call is read, the row form, comments at end of text, and comments followed by another line.